The guild client event identifiers are bare integers, so nothing ties an event to the payload it carries. A broadcast can pass the wrong argument shape and still compile. The event definitions are being moved to typed descriptors so broadcasts and handlers can be checked. The guild roster and member category screens must keep compiling once that happens, and must behave exactly as they do now. They should register for the same broadcasts, react to the same events, and forward to the list with the same messages. The aim is stronger typing without any visible change in the guild UI.

Right now the roster frame's create path loops over an initializer list of uint32_t holding kGuCliEventMemberAdd, MemberRemove, MemberUpdate, Rank and FullRecord, and calls FrRegisterBroadcast for each one. The member category frame registers kGuCliEventRank and kGuCliEventStage directly, but only when its rank is kGuildRankInvited or kGuildRankGuest. GuildRosterProc and GuildMemberCategoryProc then switch on m->code, using those same constants as case labels. All of this relies on each kGuCliEvent* name being a plain integral constant.

That is no longer true once the guild client events become descriptors that pair a code with a payload type. The pattern already exists in the project: kFrCodePreCreate and kCtlBtnNotifyClicked are compared and switched on through their .code member, and broadcasts such as kInvEvtUpgradePair now take a typed pointer and not a raw uintptr_t. The map info screen's private 0x100000CB holders constant gives way to kGuCliEventHolders in the same move. Once that happens, this file stops compiling everywhere it treats a descriptor as a number.

The fix I'm going with is to reach the number through .code at every use site. I could add an implicit conversion operator to the descriptor, which would leave this file untouched. I'd rather not, for two reasons. It quietly weakens the typing the whole effort is meant to add, and it breaks with the explicit .code style the frame codes already follow. Case labels need integral constant expressions, so .code has to be constexpr. That holds for the existing descriptors, since kFrCodePreCreate.code already appears as a case label. The initializer list in the roster loop keeps deducing to uint32_t because every element is a .code value, and the loop variable stays uint32_t.

There are edge cases. The switch labels keep their values, so no new duplicates can appear and the fallthrough from Rank into Stage in the category proc behaves the same. The payload handling does not change. The handlers still reinterpret w as a record pointer or as an array of uintptr_t, and the member-remove and full-record branches still read the first word. I am leaving that untyped for now and not moving it to a typed accessor like FrWParam; that can come later. The list message numbers 70, 73 and 74 stay as they are.

The same mechanical edit is needed in every other guild UI file that registers for or switches on these events. That includes the alliance, member, member tip and clan info frames, plus anything else using kGuCliEvent* or the item client events, which still needs a search. For tests, the main check is that the build succeeds. Beyond that, a test should show that the roster still receives add, remove and update broadcasts and forwards them to its list with messages 70, 73 and 74. A full-record event for the own guild index should refresh the tabard. Invited and guest categories should still update their status and editor on rank and stage events, and other categories should stay unregistered.